A new download can get an ID that a running or just-finished download in this process has already written to the segment state file, when that ID is no longer in the current-downloads list. The two downloads' saved segment records then get mixed up. New IDs must never reuse one that has notes in the state file.

Today DownloadIdSet::unused checks a candidate only against `used`. That set is built from the CurrentDownloads records plus whatever this set has claimed. Workers now write notes of their file, with path and ranges, into the segment state file through SegmentRecord::noteFile, and rewrite keeps the newest record per id. So if an id drops out of the list while its note is still in the file, a fresh download that reuses the bare id, or an id_N suffix, inherits the old note. It may then resume against the wrong file or ranges.

SegmentRecord already tracks the last note serial per id in this process, and lastNoteOf returns 0 when there is none. I'll add a small taken() helper that checks `used` or a nonzero lastNoteOf, and use it both for the bare id and inside the suffix loop. Keeping the check in one helper keeps the two paths consistent. This only covers notes written in this process; notes left in the file from earlier runs are not counted by lastNoteOf and probably still need a look. A test should pin down that an id with a recorded note yields an `_2` suffix, and that a suffix with a note is skipped too.